The `REGISTER_CALCULATOR` macro in the calculator base header no longer matches the project's formatter output, and its line-continuation backslashes do not line up. It should be formatter-clean, with its expansion unchanged, so later formatting sweeps leave it alone and the macro stays easy to read.

Today `REGISTER_CALCULATOR(name)` expands to `REGISTER_FACTORY_FUNCTION_QUALIFIED` with `::orvanta::CalculatorBaseRegistry`, the `calculator_registration` variable prefix, the name, and a lambda. The lambda returns a `std::unique_ptr<::orvanta::internal::CalculatorBaseFactory>` holding a new `CalculatorBaseFactoryFor<name>`. The lambda opener sits alone on its own line, and the long `unique_ptr` line pushes its backslash past the column the other lines use. So the backslashes are ragged, and running the formatter on the file would probably rewrite them. Rather than hand-aligning, I'll take the formatter's layout. It pulls `[] {` up onto the argument line and aligns every backslash to the same right-hand column. Some other files need the same formatter treatment as well.

This is whitespace only, so the expansion must stay token-for-token identical. Every continued line still has to end in a backslash with nothing after it. The closing `})` carries none, so the `#endif` stays outside the macro. The lambda has no top-level commas, so passing it through `__VA_ARGS__` behaves as before. No new test is needed. The existing registry test, which registers `EchoCalculator` and looks it up, should still find it and fill its contract. That confirms the expansion still compiles and registers.